When the server identifies as SSH-1 and the configured protocol preference allows SSH-1, the connection still fails with an invalid-protocol-version error, because the transport only speaks SSH-2. The owner of the connection should be able to take over and run SSH-1 instead, so that older servers can be reached.

Today OnIdentification reads the server's identification line and stores serverVersion_. It then calls ChooseProtocol with the protocol preference. Any result other than Ssh2 is treated as fatal: it calls Fail with qsErrorInvalidProtocolVersion at once. That is right when there is no version in common. It is wrong when the choice is Ssh1 and something above the transport can run SSH-1. The transport should not take on SSH-1 itself. Instead it should ask its owner through TransportEvents, which gets a UseSsh1 hook whose default returns false. Owners that do not handle SSH-1 still fail exactly as before.

When the owner accepts, I mark both versionDone_ and a new ssh1_ flag. I return false without calling Fail, and from then on Receive rejects every byte. The owner, probably SshLink, then routes bytes to its own client and stops feeding the transport. If the owner declines, or the choice is neither Ssh1 nor Ssh2, the old error path stays. Tests should cover three cases: an SSH-1 server with a preference that allows SSH-1 and an owner that accepts, where there is no failure, Ssh1() is true and Receive returns false; the same server with an owner that declines, which gives the protocol-version error; and a plain SSH-2 server, which is unchanged.